The filter catalog folder is worked out by its own copy of the XDG rule. When HOME is unset, as under su or cron, it becomes a relative ".local/share/orvane/filters" in whatever folder the program happens to start in. It should follow the same user-folder rule as the program's other data and settings folders, so every part agrees on where user data lives.

Today DefaultFilterCatalogFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it joins HOME with .local/share, and it takes HOME even when that is empty or relative. With no HOME at all it substitutes "", so the catalog folder ends up relative to the current working folder. The activation-file code already has a stricter copy of the same rule, and it is moving to the shared files::DataHome. That helper probably falls back to the password database home, the way ConfigHome does for settings. I want the catalog to use it too, instead of patching this copy a third way.

The new edge case is an empty result when there is no home at all. I return an empty path rather than inventing a relative folder or falling back to /tmp. Callers of DefaultFilterCatalogFolder, such as RegisteredFilterNames and the startup check, still need a look to confirm that an empty path leads to "nothing registered" and does not turn into a listing of the current folder. A test should pin down three cases: an absolute XDG_DATA_HOME is followed, a relative one is ignored, and with HOME unset the folder is the password database home plus .local/share/orvane/filters.